Showing a document keeps a composite image next to the front and back side images. When nothing is drawn over the composite (no highlight), it is still a full second copy of a side's pixels. At large card sizes that costs a lot of memory and a copy for no reason. What I want is for one surface to show another's pixels without duplicating them until something writes to it. After that, each surface must see only its own writes. The surface tests should pin this down for every way a surface can be written.

Today a Surface owns its pixels through a unique_ptr, so a composite that only shows the front or back has to be a whole copy. The copy constructor and assignment copy everything at once. The non-const row() hands out a writable pointer straight into that block. Nothing lets two surfaces hold one block. The memory cost follows from that ownership model, not from anything the render code does.

I'll switch the storage to a shared_ptr and add shareOf, which takes another surface's pixels without copying. The question is where to detach. Doing it inside each writer (setPixel, painters, copyBlock) would scatter the check. Non-const row() is the funnel those writers are meant to go through, so I put the use_count check there and call a private detach. The painters and copyBlock take a Surface& and, I expect, reach pixels through row(); I still need to confirm each one does, and that none keeps a raw pointer across calls. reset and plain assignment are subtler. If a same-size reset or assignment reuses the existing block, it must not write into memory another surface still shows. So those paths need to detach or allocate fresh rather than reuse. The copy constructor stays a whole copy, as the header now says. I'll also add ownPixels for callers that want to detach up front and get a false back instead of a bad_alloc.

Edge cases follow. Sharing then writing the original, not the sharer, must also leave the sharer intact. A surface that already owns its pixels must keep the same block when ownPixels is called again. A shared empty surface must not count as sharing, so sharesPixelsWith checks for null.

The test runs one case per kind of write: setPixel, row, a Painter fill, copyBlock into it, reset, and a same-size assignment. Each case checks that sharing copies nothing, meaning the two bits() pointers are equal. It then writes the sharer and checks the original is unchanged. It re-shares, writes the original, and checks the sharer is unchanged. Last, it checks that ownPixels moves the pixels once and then leaves them alone.